The demo tests each define their own pixel type and recount a box's colours in their own way to find the background colour the writing sits on. Several files also carry private copies of the luminance and contrast maths. Keep one shared version of this, so the tests measure the ground and contrast the same way and fixes land once.

In this file, the anonymous namespace declares its own Pixel alias, which Ink_In_Row uses. It picks the ground colour with a std::max_element over counts, comparing the second fields, and then marks every pixel in the row that differs from the ground and lies outside the `over` boxes. The same max_element lambda is repeated in Caption_On_Plate, Ink_Box, Label_Contrast, the fief-panel test and elsewhere. Fill in the map-marks test uses a hand-written loop instead. I am moving Pixel, Luminance, Contrast, Colour_Counts and Commonest into the shared demo_test header and its source file. The shared Luminance converts to Rgb8 and calls the global Luminance. Here I drop the local alias and call Commonest(counts). I keep the existing counts, since this function builds them in its own way.

Commonest dereferences max_element, so an empty map would be undefined behaviour. Ink_In_Row already returns early when counts is empty, so that case stays covered here. Fill needs its own empty check, which returns black as before. On ties, max_element keeps the first maximum in map order, the same as the old code. The existing ink tests should pass unchanged.